A control-point file keeps each click in pixels of the map picture it was made on, but it does not say which picture that was. If a student saves points over one scan and later loads them over the same map scanned at another resolution, the pixel numbers are read as pixels of the new picture, and every mark lands in the wrong place with no warning. The file should record the size of the picture the points were clicked on. Loading should place the clicks correctly on the picture now shown, and the student should be told when the sizes differ so they check the marks before digitizing.

Today `WriteControlPoints` writes the header and then one line per point, converting each click from twips of the box to picture pixels with `PixelOfTwips(scale, ...)`. `ReadControlPoints` reads the header, remembers its line, and then reads reals. It uses `in.line()` to split them into point lines, because the field reader runs on over line ends. Each click is converted back with the caller's `PictureScale`. The picture's size in pixels exists only in that scale at load time. Nothing in the file ties the numbers to the picture they came from, so a different-sized scan quietly misplaces every point.

I will write a second line, `picture, WIDTH, HEIGHT`, using the picture width and height from the scale being saved with, in the same round-trip number form as the points. When reading, I will build a scale that keeps the shown box's twips but takes the picture width and height from the file, and then pass that scale to the existing twips conversion. I could instead rescale each pixel to the shown picture first and then convert, but that repeats arithmetic the conversion already does. With the file's sizes in the scale, a column maps to column times boxWidth over the saved width. When the sizes agree, this is exactly the conversion used now, so files saved over the same picture come back as before.

Parsing the picture line needs care because lines are only known by the line each field lands on. The file may end right after the header. The word "picture" may turn up on the header's own line, which still triggers "the header stands alone on its line". The first field may be some other word, which I will report with the expected form. A side may be missing. In that case the reader takes the next line's first number, so I check `in.line()` against the picture line and report "the line ends where the picture's width/height was expected". If `real()` throws because that next field is not a number, I turn it into the same line-ends message rather than a complaint about the wrong line. Each side must be a whole number from 1 to 1000000, where anything larger points to a damaged file. A fourth number on the picture line gets "one field too many" with the expected form. The point-reading loop then tracks the picture line where it used to track the header line, and the "no control points" error points at the line after it. A file without the picture line is refused with the message naming the expected form.

The result must carry the size that was read as well as the table, so the loader can tell the user. I will return a small struct with both the table and the size clicked on, and `LoadControlPointFile` changes to match. In the digitizer, `LoadControlPoints` takes the table from that struct and warns through a check like `ShowsPictureOfSize` when the size differs. The warning matters because simple scaling is right for a rescan but wrong for a cropped or rotated picture. The format comment in the header needs the new line and the scaling rule.

For tests, the written text must include the picture line. The bitwise round trip must also report a size matching the scale. A new case should load a file saved at 4000 x 750 over a 1000 x 1500 picture in a 4000 x 3000 box. Those ratios are powers of two, so the expected twips are exact. The blank-line test needs a picture line with loose spacing, and the malformed table needs the new picture-line errors.